Recordings whose video sample entry claims an absurd picture size (for example 16385 pixels wide) can now be opened. The pixel aspect ratio derived from that header, though, warps the displayed picture to a sliver or a smear. Such ratios should be ignored so the picture shows with square pixels, while genuine widening or narrowing ratios still apply.

VideoFrame::DisplaySize scales the displayed width by the pixel aspect ratio; a 2:1 ratio doubles the width and the height stays as decoded. The probe no longer refuses a file whose header picture size is absurd and takes the real size from the decoder instead. A demuxer then derives the ratio from the header size against the decoded one, so 160 pixels shown against 16385 claimed gives something like 32:3277. Applying that blindly collapses the width. I can't fix every demuxer's arithmetic, so the frame itself should accept only plausible ratios and treat anything else as 1:1.

I'll bound the ratio to between 1:4 and 4:1, both inclusive. Formats' own ratios such as 4:3 and 3:4 stay well inside that range, while 9:2 falls just outside it. The test should pin down both boundaries as accepted and 9:2, 32:3277 and 65532:160 as rejected, on a 160×96 frame. It should also check that 4:3 gives 213 wide and the height always stays 96.